When a new entry's date is changed so that it passes a document's discount date, a box says the discount is taken back. The listed rows and figures still show the old discount behind that box and update only after it closes. The clerk should see the rows already corrected while reading the box.

Right now `EntryController::takeEntryDate` sets the date and takes back each discount the new date passes, collecting the text for each one. It raises the `kDiscountExceeded` box through `questions_->tell` and only then returns the rows whose offered discount changed. `EntryWindow::takeEntryDate` loops over those returned rows with `showDocumentRow` and calls `showFigures` afterwards. If the box blocks while open, probably as a modal dialog does, the window behind it still shows the stale discount. The fix is to let the caller repaint between the changes and the box. I'll have the controller take a callback, call it with the rows before `tell`, and stop returning anything.

Reordering inside the window can't fix this, because the box is raised inside the controller. The callback is guarded by a null check, so an empty function still works. It also runs when `ended` is empty or `questions_` is null, so the rows and figures are still refreshed when no box appears. The header comment and the only caller in `EntryWindow` have to change. Any other callers need a look. A test should use a fake `questions_` to check that the callback fires, with the changed rows, before `tell`, and also fires when no discount is taken back.